AfxExtractSubString is still declared, defined and tested, but the playlist parser no longer calls it because asking for a piece by number rescans the text each time. Drop the unused helper and its test so the code stops presenting it as the splitting path, and reword the parser comment that still names it.

AfxExtractSubString takes a piece index and a separator. It clears the output, returns FALSE for a null string or a negative index, and walks with wcschr past iSubString separators before copying up to the next one. Asking for pieces one by one therefore costs quadratic time, which is why CPlaylist::ParseText walks the text once from LF to LF. Its comment still describes its output in terms of AfxExtractSubString. The helper probably has no remaining callers, but I still need to search the project for other uses before deleting it.

I prefer removing it to rewriting it as an iterator, since ParseText already has its own loop. The declaration, the definition and the AfxExtractSubString test go together. The test covered details such as the empty trailing piece after a final LF and index 3 failing on "a\nb\n". ParseText's own tests should keep those two cases covered. The rewritten comment keeps the reason for the single pass.